Loading a question file converts every reading to romaji, and each conversion fetches and checks the current romaji tables anew, which costs about as much as spelling a short reading. Callers converting many readings against unchanged tables should pay that cost once.

Today every ReadingToRomaji call builds a Speller, and its constructor calls RomeLookup::Current(). The question loader and the command-line tool call it once per question group inside ReadQuestionFile, so for short readings the currency check dominates. I am adding an overload that takes a const RomeLookup& from the caller. A hidden cache inside the function would still need the same currency check to notice reloaded tables. A caller-held lookup instead makes it clear that it is valid only while the tables stay as they are. The header then needs typing/rome_table.h, and the Speller must take the lookup as a parameter.

The original signature stays for single conversions and probably forwards Current(). Both call sites fetch the lookup once before ReadQuestionFile. The lookup must not be kept past a table reload. A test should show both overloads give identical romaji and failure reasons, including for the empty reading and a null reason.